The font documentation says a Font is used from one thread at a time. That leaves unclear whether separate fonts can be opened, used and disposed on different threads at the same time. Users who render text from worker threads need fonts to work that way, and they need the guarantee written down.

The class comment currently says only that "a Font is used from one thread at a time". A reader can take that to mean the whole font system is single-threaded. Fonts probably share state behind the scenes, perhaps library initialisation, a face cache or something reached through FontAccess. If so, opening or disposing two fonts on different threads at once may not be safe today. The comment should promise two things: different fonts can be opened, used and disposed concurrently, and any one font is still used by a single thread at a time. I keep the parts about the graphics device outliving the font and about moved-from fonts unchanged.

Before making that promise, I still need to check that any shared state touched by open and dispose is guarded. A lock around shared state is simpler than making each font fully thread-safe, and it matches the per-font rule. Edge cases are a font disposed on one thread while another font is being opened, and atlas page eviction. A test should open, draw with and dispose many fonts on several threads at once, run under a thread sanitizer.